When a file is saved over an existing one, the pending file is put in place over whatever holds the target name at that moment. If another program saved over that name, or took the file away, after we looked at it and chose to replace it, that other program's work gets overwritten. Replacing should go ahead only while the entry is still the one we looked at. Otherwise it should fail with a clear message so the caller can look again.

Today PendingTarget::CommitTo puts the pending file in place over whatever holds the target name. It replaces in the same folder when the file was made in an open folder. CommitNew refuses an existing entry with EEXIST. Neither knows what the caller looked at when it decided to replace. So a version another program wrote in between is lost silently. The fix is a commit variant that takes the looked-at entry as a LookedEntry. It checks it with StillLookedEntryAt against folder_ and the target name, and only then does the usual CommitTo. Otherwise it throws and leaves the file pending, so nothing is lost and the caller can retry. Folding the check into CommitTo would force every caller to carry a LookedEntry. A separate CommitOver keeps the plain behaviour available.

The failure needs a shared form, because the copy code does the same check for links before its rename. So ThrowChangedSinceLooked gets declared here. It throws an OsError with a whole message, EEXIST, and the text "<display>: 調べた後に変更されたため、置き換えませんでした". The check and the rename are separate steps, so a change squeezed between them is probably still not caught. Tests should pin three cases: a target replaced by another file after the look, and a removed target, both of which throw EEXIST with the file still pending; and an unchanged target, which commits normally.